On Windows, the HEX output check lets device names through: NUL, CON, COM1, or a name like aux.hex in a folder where Windows still treats it as AUX. Nothing lists them in a folder, so they look absent and get accepted, and the HEX file is then written to a device. Picking a folder as the upload port is reported as "port in use" instead of "not a serial port". Both cases should give the right message. The Windows and Unix wording should match.

HexTargetProblem on Windows builds a QFileInfo and returns nothing when the target does not exist or is a file. A device name such as NUL or CON, or aux.hex where Windows still maps it to AUX, appears in no folder listing. So exists() is false and the path passes as a fresh file to create. The check has to ask whether the path is a regular file at all, not whether a listing shows it. I'll use the NotRegularFile test from files/FileKind.h, which probably already handles reserved device names. That keeps the device-name knowledge in one place instead of adding another QFileInfo special case here.

UploadPortProblem opens the port with CreateFileW and reads GetLastError. A folder also fails to open as a file, with ERROR_ACCESS_DENIED, so the user is told the port is busy. A QFileInfo isDir check before CreateFileW catches that case. The "not a serial port" and "not a regular file" messages also exist, nearly word for word, in the Unix file. I'll move them into shared NotASerialPort and NotAFileForHex helpers next to PortProblem, and choose the example port (COM3 or /dev/ttyACM0) per platform. Tests should cover NUL, CON, COM1 and aux.hex as HEX targets, a real folder as the port, and an ordinary new path still being accepted.